A core section typed outside the standard series should be refused plainly. Today a value like 0,75 or 1,9 mm² is quietly rounded down or treated as "no core", so the program calculates a network the user never described. When it does object, it says only "Нестандартное сечение жилы. Выберите сечение из списка", without saying which core or which section. The wanted outcome: the calculation stops at the offending field, with its text selected. The message names the phase or neutral core and the section number and lists the series. Everything else, the earlier result included, stays as it was.

Right now the section texts go through a lookup that is forgiving in the wrong way. The minimum-current side maps "1.9" to 1.5, and the short-circuit pairing treats "0.5" as an absent core like "0", so it reports a missing neutral. Only some off-series values, such as 45 in the neutral of line 6, get the generic "Нестандартное сечение жилы" text. So 0,75 in a phase core may well be computed as something else instead of being refused. The fix belongs in the calculation. A core whose section is not exactly one of 1,5 … 240 or 0 is marked off-series, and CoreFailure turns that mark into a failure carrying its own message. The message names "фазного" or "нулевого" according to whether the section field is Ff or Fn, and adds the section number.

I prefer refusing over rounding to the nearest smaller standard value. Rounding is what the code suggests already, but it hides a typo in a safety calculation. The user sees a current for a conductor that is not on the drawing. Refusal also keeps the two calculations consistent: NominalSection("1.9") now has to give 0, like "3", instead of 1.5. The spelling stays lenient. A comma or a point, trailing zeros, exponent form, a leading space and "-0" are all accepted, since those describe a series value exactly.

In CoreFailure the section number is built as '1' + line, so line is zero-based there. That produces "6-й участок" for index 5 and works because there are only six sections. The neutral case in the existing focus-and-selection test now expects the new full message, "Сечение жилы нулевого провода (6-й участок) …", in place of the old generic one.

The main-window test should pin down the whole contract, not only the text. I set up a valid line 2 (PVC cable, copper, 1,5/1,5, 45 m) and run a calculation. I check that it raised no messages, then record Iokz and the result window's texts. Next I type 0,75 into the phase core and capture CurrentNetwork(), then press Start again. After that I expect exactly one message: the phase-core message for the 2-й участок. Focus should sit on FfLineComboBoxes[1] with "0,75" selected. The network description must equal what was typed, so nothing normalised the input. SharedResult.Iokz and the result window must be unchanged, and the Iokz label must show Failure.

Comparing network descriptions needs equality on NetworkDescription and LineSection. Defaulted operator== on both structs is enough. The Russian locale scope matters because the listed series uses commas, and the typed values do too.